Redrawing the panorama canvas is slow with many photos. Each redraw maps every photo's mesh through the projection again, even when neither the photo nor the view has changed. It then rasterizes all photos on a single thread. When every photo is copied straight over the others, as for the background or while brightening, pixels that a later photo covers are still read and written for each earlier photo. The canvas should redraw using every core and reuse mapping work between frames. The pictures must come out exactly the same, pixel for pixel, as the current single-pass drawing gives.

Today the raster has one way in, DrawPoly. It takes a polygon record, consumes it, maps its coordinates into pixel and texel space for the current destination and texture, then walks and draws the whole destination. Nothing can be kept between calls, and nothing limits the drawing to part of the destination. That is why the canvas painter holds a single Quor_Raster, fRaster, and points it at the back image or the view with SetDest before drawing everything on one thread. The mapping cost is paid every frame, and the per-row work cannot be split.

I want to separate mapping from drawing. MapTriangle will fill a small pixel-space record, Quor_MappedTriangle, holding x, y, u and v for three corners plus the first and last rows covered. It returns false when DrawPoly would draw nothing for its record or coordinates. DrawMapped then draws that record with a given textured mode, 5 to 10. The painter can cache triangles per photo, keyed on the view parameters and sizes, and redraw them into any destination and texture of the same dimensions.

For parallelism I add SetRowLimit. Several rasters can share one destination, each drawing a horizontal strip; the painter keeps up to sixteen. Splitting by rows beats splitting by photos because each strip still draws every photo in order, so overlaps resolve as in one pass. The delicate part is the strip border. Within its limit a polygon must cover exactly the pixels it would cover without the limit, so edge stepping has to be computed for the true top and skipped ahead, not restarted at the clip row. The bounding box should count only polygons that reach the strip. The default and the reset value, INT_MIN to INT_MAX, both mean the whole destination. MappedRows, a private helper, applies Walk's rejections and the box, then intersects the result with the limit.

For the all-copy case, DrawMappedBehind draws mode 5 back to front. It writes a pixel only where its byte in a cover row is still 0, then sets that byte. CanDrawBehind restricts this to 32-bit destination and texture, with repeating and scan doubling off; otherwise nothing is drawn. The test should use random triangles, partly off the destination, over a random destination whose alpha is sometimes 0. It should compare DrawPoly against DrawMapped split into three 16-row strips, and against DrawMappedBehind drawn in reverse. It should cover copy, average, difference and over at 32 bits, plus copy at 16 bits.